`podklady-db init` now requires a firm created without the demo to have an owner and a first user. The password for that user is read from standard input. The locks test still runs a bare `init`, so it can no longer set up its database. The test needs to create a complete, openable firm again.

The locks test writes a Kramora.ini and then calls `podklady-db init --ini` through its podkladyDb helper, passing no further options. Without the demo, init now expects the owner's name, street and town, the user's login, initials and name, and a password on standard input. A bare call like this probably fails, so the exit code is no longer 0 and the assertion aborts the test before the lock records are ever looked at.

The fix is to build the call the way the other tool tests now do. I call runProgram with PODKLADY_DB and append the shared InitFirmArguments() to the arguments. I feed kInitFirmInput as stdin, because the helper writes `input` and then closes the write channel. That means the password arrives and init does not hang waiting for it. I keep the working directory empty and use a 60000 ms timeout, as the rebuild test does.

I am not extending the local podkladyDb wrapper to handle input, because the shared helper already supports it. The test should still only check that the exit code is 0.